The standalone program that reads the party and then adds a 100 XP share for every member still works as if the file had no per-character standings. It sums every share in the log to get each total, and it writes new shares without updating the standings. On a file of the current schema, it leaves standings that no longer match the shares, so the campaign refuses the file when it is next opened. The program should read each character's standing directly and keep it in step with every share it writes. Its reads should stay cheap as the log grows.

Right now `partyQuery` builds the party from a subquery over `shares` joined with `entries`. It takes `MAX(entry)` and `SUM(xp)` per character over entries that are not undone, then joins back to the latest share for the name, level and party flag. The cost of that grows with the whole log. The schema now has a `standings` table holding `character`, `latest` and `xp`, filled from the shares on upgrade. The campaign reads from it on version 3 and checks on opening that it matches the shares both ways. This program inserts a share for each member inside its own transaction but never touches `standings`. Each run therefore leaves every character's standing one entry and 100 XP behind, and the opening check rejects the file.

For reading, I use the same query the campaign uses on version 3: `standings` left-joined to `shares` on the character and `latest`, ordered by `standings.character`. It is one row per character, and a standing whose latest share is missing comes back without a name instead of dropping out. For writing, I prepare an upsert on `standings` next to the share insert and execute it per member with the same entry number, `latest = excluded.latest` and `xp = standings.xp + excluded.xp`. Every member comes from `standings`, so the conflict branch is the one that normally runs. The upsert still covers a missing row, and both writes happen inside the existing transaction before `COMMIT`. I also make the settings lookup a `CROSS JOIN`. In SQLite that keeps `settings` as the outer loop, so the query should walk settings by entry from the newest and stop at the first one that is not undone, rather than let the planner drive from `entries`.

The output line still prints `member.xp + 100`, and that now agrees with the stored standing. A test should run the program against a current-version file and then open it with a fresh `Campaign`. The file should be accepted, and each character's XP should match the sum of their shares, with `latest` at the new entry.